The downloaded records in the logger's table can only be viewed on screen; there is no way to save them as a spreadsheet. Users want an export to an .xlsx workbook with a CSV beside it. It should carry the table's visible column captions exactly as shown, including non-ASCII ones such as a degree sign. It should never overwrite an existing file, and it should report any failure in a pop-up.

The exporter builds a sheet from the record table: captions in row 1 and numbers from row 2. The UI layer lets the program set column labels and column visibility, but it has no way to read either back. So I am adding `column_label` and `column_visible` beside `set_column_label`. They look up the table with `table_check` and test `column` against 1 and `columnCount()`. A wrong table or column gives "" or false instead of an error code, because the exporter only wants to know what to write. The label is returned through `to_program`, so it is program text, possibly Windows-1252. The xlsx and CSV writers expect UTF-8, so `utf8_text` wraps `detail::from_program`. That keeps the encoding rules in one place instead of letting the exporter guess them.

I am also widening the comment on `get_user_event`. A panel that has no panel callback commits its close box into the same queue, as control 0 of that panel. That implementation still needs a look, but a loop that polls the queue must not mistake it for a real control. Tests should check that a degree-sign caption reads back from the workbook exactly. They should also check that hidden columns are left out, that out-of-range columns give "" or false, and that a second export gets a new name instead of overwriting.